The editor's window tests cannot yet drive the editor's new document behaviour. Saving a track now opens the saved file through the desktop, and this would really launch whatever program the user has set for that file type. The editor also asks questions through message boxes with named buttons such as Save or Restore, and it shows a dialog listing notes. The shared test fixture should handle all of these the way a user would. It should also keep the editor's per-user settings out of the real home folder, and closing the tool panel in a test must never hang the run.

The fixture today runs each test in a fresh temporary current folder and answers modal dialogs through DialogAnswers. That class can choose a file, cancel a file dialog, or choose a colour. Nothing stops a desktop open request from escaping to the real system. There is no way to press a particular button on a QMessageBox. The tool-panel close test calls QApplication::exec() directly, so if the program never exits, the test hangs for good.

For the open requests, I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler and remove it in the destructor. That makes the handler a QObject that lives for as long as the test needs it, which I'll call OpenedUrls. Its slot records url.toLocalFile() into a static vector, so tests can check which paths the editor tried to open. The vector is static and its owner is not, so SetUp has to clear it, or one test's records would leak into the next. I prefer this to adding a test hook inside the editor, because the editor's own call path stays exactly as it is.

ClickButton finds the box and stores its text in Texts, as the other answers do. It then compares the text of each button with the wanted text after dropping every '&'. This lets a test write "Save" or "&Save" without caring where the mnemonic falls. If no button matches, the box is rejected before the test fails. Otherwise a failed lookup would leave a modal box open and block the remaining events. Accept casts the dialog to QDialog and accepts it. Before that, it collects the lines of a QListWidget named "notes", if there is one, into Notes, so tests can read what was listed. The cast check comes after the collection, and that is harmless.

The editor probably stores settings under HOME or the XDG folders. So SetUp creates a testing_support::PrivateHome before anything else, and TearDown releases it last, after the editor, dialogs and folder are gone. That way nothing writes into the real home after the private one is removed. PrivateHome itself still needs a look to confirm it restores the environment.

CloseToolPanel queues Form1->close() for once the loop starts. It also starts a single-shot timer of 30000 ms that calls QCoreApplication::exit(-1), and returns what exec() returns. A test expecting 0 then fails cleanly instead of hanging. Since exit(-1) makes exec() return -1, that value can never be confused with a normal exit code of 0. The viewport test that closes the panel should switch to this helper. New tests should pin down three things: saving records one opened path, ClickButton reaches a named button and records the box text, and Accept records the note lines.